The quick screen-parameters dialog depends on the whole project object. It only reads and writes the card's screen settings and passes the play list to the card-writing helper. Now that card I/O and the play list are separate, the dialog should depend on just those two.

QuickParamsDialog holds a Project pointer. It uses it for three things. fillFields reads screenParams, loadFromCard calls readScreenParams (on failure the current values stay), and apply hands *m_project to writeScreenParamsToCard. MainWindow now owns a PlayList and a CardSession in place of a Project, and writeScreenParamsToCard probably takes the card and the list separately now. So the dialog has to follow. I mirror what HardwareSettingsDialog does: the constructor takes CardSession& and PlayList&, and both are stored as reference members. I use references rather than pointers because the dialog can't work without either object, and the main window owns both for longer than the dialog lives.

In the header, the forward declarations change from Project to CardSession and PlayList. Every place that constructs the dialog needs a look so it passes *m_card and *m_playList. A test should build the dialog against a fake CardSession and check that fillFields shows its screenParams, including the out-of-range colour index giving -1. It should also check that apply hands the same card and list to the write.